In the print heading dialog, the user types a name into the box that has the focus when the dialog opens, and then has to reach for the mouse to press "Печатать". Pressing Enter in that box should print, exactly as "Печатать" does: the typed name is saved to the heading file, returned as the heading, and no further question is asked. The dialog should also open with the focus in the name box so typing and Enter work straight away. This behaviour should be checked by the print forms tests so it does not quietly break.

The test helper answer_heading drives the heading dialog (a TFormQues_Prn) in three ways: it may set Edit1's text, then either clicks BitBtn1 ("Печатать") or BitBtn2 ("Отменить"), or sends Escape to the dialog. Nothing exercises the keyboard path a real user takes, typing and pressing Enter, so whether Enter prints, cancels or does nothing is unpinned. For Enter to reach BitBtn1, the dialog probably needs BitBtn1 as its default button and Edit1 as the initial focus; that needs a look in the form itself and may need fixing there.

I add a fourth answer to the enum and handle it by first comparing the dialog's focusWidget with Edit1, then sending Key_Return to Edit1 rather than to the dialog. Sending it to the dialog, as the Escape case does, would bypass the line edit and could pass even if the focus sat on "Отменить", whose click would then be what Enter triggers. Keying the edit reproduces what the user actually does: the line edit does not consume Return, so it reaches the dialog's default-button handling. The focus comparison doubles as a check that the dialog opens in the name box; if that regresses the test fails with a clear message instead of a confusing outcome further on.

The new slot headingTakenByEnter uses a Cyrillic name so the stored encoding is checked too. It should pin down that run_heading returns 1 as for printing, that the title file holds the name's single-byte bytes padded with zeros to the fixed length, that the returned heading is those bytes plus one extra terminating zero, and that Ques.asked stays empty, so Enter asks no confirmation. The existing Print, Cancel and Esc branches keep their behaviour; only the dispatch in answer_heading is restructured.